The JPEG 2000, JPEG XL and HEIF readers each set up their output bitmap on their own, filling every pixel white before the decoder overwrites all of them anyway. That wastes work on large images. Row padding must still end up cleared, and the three readers should share one setup routine.

In Decode I pick a layout from the channel count: Bits8 for 1, Bits32 for 4, otherwise Bits24. For gray I then apply a gray palette and set the width and height, each in its own call. The header comment I am adding says the white fill of a new bitmap is skipped and only the row padding is cleared. The JXL and HEIF readers repeat the same sequence. I want one shared helper in the sample-scaling utilities that calls Reallocate once with the size, layout and optional palette. Because the white fill is skipped, the helper has to zero the bytes past width × channels in each row itself. Those padding bytes would otherwise hold leftover contents.

The JPEG 2000 call passes the gray palette only when channels is 1. For 3 or 4 channels it passes nullopt. I still need to check how Reallocate treats a palette for non-Bits8 layouts and whether it really leaves pixel bytes uninitialised. A test should decode a gray image and an RGBA image with a width that needs padding. It should then check the dimensions, the layout, the gray palette and that the padding bytes are zero.